Normal maps are loaded as full RGBA textures today. That covers the water's normal map, fetched through the texture cache helper, and the normal maps of imported materials. A normal map needs only its x and y, and the shader can work out z. These maps should be kept as red/green textures so they take half the memory, while every other picture stays RGBA.

Texture2D::load already accepts a TextureFormat. Its comment says that as RedGreen only red and green are kept, in half the memory. cachedTexture in this header never passes a format, though, so every texture loaded through it comes out RGBA. That includes the "waterNormal" texture in registerWaterMaterial. Material::importTexture also calls setSource with only a name, even when the sampler is "normalTex". The shader probably reconstructs z already (unpackNormal), but that needs a check before relying on blue reading 0.

I am adding a TextureFormat parameter to cachedTexture that defaults to RGBA, so existing callers keep their behaviour. This header then has to include the Texture2D header instead of forward-declaring the class, because the default argument uses the enum. The water material passes RedGreen. importTexture chooses RedGreen for "normalTex" and reuses the same flag for setMipLevelsBlended. One caveat: a cached texture keeps the format from its first load, so a later call with a different format has no effect. The material test should check that an imported normal map reports RedGreen and that its diffuse texture stays RGBA.